A host can learn the status of the control's last failure only by opening the About box and reading its status field, the way a person would. Hosts need a way to ask the control window for that same status directly, without opening any dialog.

Today WinController::HandleMessage handles messages such as WM_KEYDOWN and returns false for anything it does not know. The only route to the failure status is the About box field kAboutStatusField, which a host must open and parse as text, as VXOpenProbe::parseAboutStatus does. I want a private message in the WM_APP range, declared next to the About field ids in the dialog resources header. It is sent with lParam pointing at a small struct holding the status and an answered flag. The controller fills the struct from lastStatus(), which is what About displays, and marks it answered.

The message must be sent, never posted, because the struct lives on the caller's stack. I guard against a null lParam. A window that is not the control leaves answered false, and that is how the probe side tells "no control" apart from a status of zero. Tests should check that the queried status matches lastStatus(), both while a JPIP server is failing and after it recovers.